Every test file that drives Form1 builds its own rig by hand. Each one declares a dozen or more fakes and lists them in a long, order-sensitive initializer for Form1's services. The rigs differ in small ways: some use a recording registry, some an empty one, some leave the optional machine/clock/lock/restart services null. Adding or reordering a service means editing every one of these rigs. The deletion helpers also take their optional restart and machine services as pointers. I want one shared way to stand up a fully faked Form1, with per-test overrides where a test needs its own list or registry.

Today this restart-removal test file includes Form1, FakeFileSystem, FakeMachine, FakeRecord, FakeRegistry, FakeSystem, FakeUi, FileCleaner and ShortcutCleaner headers. Its Rig spells out FakeUi, RecordingList, a FakeCommandLine seeded with "/s", processes, registry, filesystem, environment, OS version, machine, clock, log file, instance lock, restart removal, path security, event log and machine keys. It then hands them all to Form1 positionally, with the last few passed as pointers. The other rigs carry a RecordFakes bundle instead and leave the tail services out. So the same wiring exists in slightly different shapes in several places, and a fixture could easily run with a null machine or restart without anyone noticing.

The cure is a single FakeServices base that owns every fake, with All() producing the full service set. Each Rig then becomes a subclass holding only `Form1 form{All()}` plus its own setup. The command line here is no longer constructed with "/s", so I set `commandLine.text = "/s"` at the top of the constructor before anything reads it. One rig wraps its own list and registry, LinesIntoUiEvents and NoKeys, and it needs a way to substitute those. So the base also offers a With(list, registry) variant rather than forcing a second full rig. Member order matters there: the overriding members must be declared before `form` so they are constructed when With() captures them.

I also want the optional collaborators to stop being optional at the deletion call sites. KillFolder, KillFile and SearchDirDel take the restart service by reference, and TakeRunLock takes the machine by reference. Callers that have no restart service pass a shared `noRestart` fake, as the real-filesystem tests do. SearchDirDel's call here no longer passes `false` before the restart argument. I'm assuming that parameter is dropped from SearchDirDel's signature in the same step, and I still need to confirm that. Every other caller of these four functions in production and test code has to move to the new signatures, including the FileSystemTest teardown.

Some test assertions depend on things that are going away. The FormLoad and fuzz-start checks that read `blnSilent()` probably have to lose that assertion if the accessor goes. Silent versus interactive mode is still observable through the acknowledgement and box counts. The real-filesystem test that used FolderExists/FileExists should instead open the path with OpenPath and read the directory attribute. The system-account cleaning test can use the rig's own machine, shell folders and profile list instead of building a second Form1.

The tests should keep pinning the same outcomes. For each removal method ('d', 'f', 's'), the sink lines and the restart's scheduled set must match the case table. The run-lock decision must still match each found/acquire pair, and the load exit of 1618 must appear exactly when the run did not go ahead. If any expectation shifts, the cause is probably a fixture default that differs in the shared base, such as a registry that now has keys where one was empty, or the command-line text.